The 32-meter benchmark reports only aggregate delay figures from tick to subscriber: the median, the p99 and the maximum. When the p99 or the maximum jumps, nothing says whether the late samples came from one bad moment or were spread over the whole run. Nothing says whether the machine was busy with other work either. I want the benchmark output to also show which ticks had samples arriving late, how many late samples each of those ticks had, and the system load while it ran. That way a bad result can be put down to a stall in our code or to a noisy host.

Right now meters32 reads every subscriber message received after `before` and parses the JSON `time` field into a tick timestamp. It computes the delay in milliseconds from `receivedAt`, sorts the delays and prints the count, the rate, the median, the p99 and the maximum. Once the delays are sorted, they no longer say which tick they came from. So a high p99 could be one tick where all 32 meters arrived late, or scattered stragglers, and the output cannot tell these apart. Nothing records the state of the machine either, although other processes competing for cores show up directly in these delays.

While collecting, I will count the samples whose delay exceeds 50 ms. I key the count by the tick's time formatted as HH:mm:ss in a QMap, so the keys come out in time order without a separate sort. Bucketing by tick fits because every meter is sampled on the same tick, and a clustered count points to a whole-tick stall. A per-sample list would be noisier and would not be ordered. Then I print one line with "time (count)" entries joined by commas, or "none" when the map is empty. On the same line I add the load average, which I read as the first three fields of /proc/loadavg. If the file cannot be opened I return an empty string, so the benchmark still works where /proc is missing. This is a point-in-time reading taken after the run, and its 1-, 5- and 15-minute averages roughly cover the benchmark window.

The threshold is strictly greater than 50 ms, and this has to match the wording "later than 50 ms" in the output. HH:mm:ss collapses ticks that fall within the same second. That is fine if ticks come at one per second or slower, which is probably the case here, but it is worth checking. The existing summary line keeps its format, so anything that parses it keeps working. It is worth confirming that a run with no late samples prints "none".